Opening a library by its bare name currently searches the current working folder too. A file of that name in whatever folder the program happens to be working on can be loaded instead of the intended library. Bare names should resolve only beside the program and in the system folders.

OpenLibrary converts the path to a wide string and turns forward slashes into backslashes. When the name contains a folder, it passes LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies are found beside it. A bare name gets flags of 0, which means the standard search order, and that order includes the current directory. I'll keep the folder case as it is. For bare names I'll pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application folder, System32 and any folders added through AddDllDirectory. I prefer this to a process-wide SetDefaultDllDirectories or SetDllDirectory call because it changes only this one call and nothing else in the process.

One edge case is that folders listed only in PATH are probably no longer searched, so any caller that relies on PATH needs checking. The header comment for OpenLibrary should say the current folder is excluded. A test should put a decoy library with a bare name in the working folder and confirm it is not loaded. It should also confirm that names with folders still resolve.